The test helper that runs dorvan-admin names its standard-input parameter in Korean, and so does a fixture member in the login-rule tests. These should read as plain English identifiers like the surrounding test code. Behaviour stays exactly as it is.

Right now runAdmin takes its stdin bytes under a Hangul parameter name. It opens a file in a temporary folder, writes those bytes into it, and returns an empty AdminResult if the open fails or the write is short. Everything around it, such as args, options, dir and the ChildProcess plumbing, is already English. The LoginRules fixture does the same with its fake-hash member. I'm renaming the identifiers the test scaffolding owns to input and fake. Identifiers that come from the code under test stay as they are: 가짜해시만들기, 로그인처리, 처리설정 and 회원저장소 are that API's real names, and touching them would go well past this cleanup.

The declaration in the header carries the parameter name and a default of {}. I'll rename it there too so the declaration and definition match. The default stays as it is. This is a pure rename, so nothing should behave differently: the short-write check still compares the write result against input.size(). No new test is needed. The existing admin and login-rule tests should just compile and pass as before. I'll still grep for any other references to the old names.